The names, meanings, colours and scale numbers of the simulation's quantities (particle count, speed, impacts, area) are typed out separately in the gauge panel, the options dialog and the chart document, all in fixed German. They already differ from place to place, none of it can be translated, and the gauge works out its own value range by reading numbers back out of its scale labels. That means any change to how those labels look can silently break the mouse and keyboard value mapping. Each quantity should be described once, every gauge text should be translatable, and the value mapping should not depend on displayed text.

Right now each gauge's look lives in one static table in lookOf. Besides the layout (bar left edge, tick positions, sub-caption top, panel height) it holds the caption such as "Teilchenzahl:", the sub-caption such as "(Stoffmenge)", the bar colour, the three scale captions, the tooltips and the readout index k of "AnzT(k)". The options dialog and the charts keep their own copies of the same names, ranges and colours. Where a number is needed, valueFromBar, pointerPositionFor, controlMinimum and controlMaximum run leadingNumber and roundHalfEven over the text of min_ and max_. In the same way, controlName and controlMeaning cut the colon and the parentheses back off the label texts.

The underlying problem is that the text shown to the user doubles as the data. For translation, and to keep the three places consistent, the descriptive facts belong to the quantity model, which is Quantity with MeasuredQuantity for the impacts. The gauge's table keeps only what is truly about gauge geometry, object names and tooltips. I am pulling caption, name, meaning, colour, design scale and readout into a small per-gauge facts record built by factsOf. Quantity::ofGauge gives the quantity for a gauge. The impacts gauge has no quantity of its own, so it gets a null result, falls back to MeasuredQuantity::impacts(), and has readout 0, so no value label is made, as before. The sub-caption becomes "(meaning)" built from meaningText. controlName and controlMeaning then ask the model directly instead of stripping punctuation from labels.

For the numbers, I keep a scale_ member that setScale stores along with writing the three captions from it. Mapping reads scale_.minimum() and scale_.maximum(), never the label text. This replaces setScaleCaptions. I prefer this over improving the parsing: once the labels can be localised or formatted differently, parsing them again is exactly the weakness to remove. The old captionNumber turned a non-finite caption into 0. With a typed scale there is no caption to misread, so that helper and its anonymous namespace go away. The range <= 0 and usable length <= 0 guards in pointerPositionFor stay.

The tooltips stay in the look table, since they are gauge-specific. They become QT_TRANSLATE_NOOP entries under the "GaugePanel" context, and the text helper now calls QCoreApplication::translate with that context instead of QString::fromUtf8. The source strings must stay exactly as they are, including the double blank in the count tip, because they are the lookup keys. Null box tips for the impacts and area gauges have to remain null.

Other code is affected too. The static barColourOf goes away, so its callers need to take the colour from the quantity model, and that still needs a look. barColour() now goes through factsOf. The options dialog's start rows and automatic rows, and the chart axes and curves, move to the same model, so the German captions must come out of the model unchanged wherever they were shown before. That includes the colon in "Teilchenzahl:", none in "Fläche", and the different start caption "Volumen" in the options dialog.

Tests should pin a few things. The German caption and sub-caption of each gauge, the object names and the scale caption texts should be the same as before. The bar colours should match the old values. controlMinimum and controlMaximum should equal the design scale, with 0 as the minimum for the impacts gauge. controlName and controlMeaning should give the model's texts. Finally, valueFromBar and pointerPositionFor should follow a scale set through setScale, even if the label texts are something a number parser could not read.